In an MDI form, closing the last remaining child while it is maximized through its window button leaves the form's menu bar in a stale merged state. It should fall back to the form's own menus, with the window buttons hidden. Maximizing a newly opened child afterwards should merge its menus again, as it does for the first child.

Right now ActiveChildChanged decides whether the active child changed by comparing the current child with fActive.data(), or by seeing no active child while fActiveManager is still set. fActive is a QPointer. When the maximized child is destroyed, the pointer clears itself, and the deferred call then finds null equal to null. The only signal left is fActiveManager. That manager went with the child's form, so the pointer probably dangles, and the unmerge path may act on freed memory or be skipped. I plan to keep a raw pointer, fActiveRaw, that is only ever compared and never dereferenced. I will also set a flag, fActiveGone, in the destroyed handler when the object going away is that child. This survives the QPointer being cleared. Before the manager is used, I check it against TzbBarManagerList::Contains and drop it if it is gone. Both fields are reset once the merge is done.

The close click runs through a system-menu action, and that entry may be freed while it is being triggered. So TriggerLater should take a QPointer and return early if the pointer is already empty. The test should start from two children, close the first, maximize the one left, and close it via window button 2. It then checks that the list of subwindows is empty, that the menu bar shows Datei, Fenster, Hilfe, and that no window buttons are shown. Last, it maximizes a new child and checks that the full merged bar comes back.